Today the price search index reads every supplier's price rows from the store the first time it is built in a session. On large stores this makes opening price search slow on every start, even when nothing has changed since the last run. We want the index to keep copies of what it loaded on local disk and reuse them on the next run for suppliers whose rows have not changed, reading only the changed ones. It must never serve stale rows, including when something changed rows without raising a supplier's counter, such as an SQL console script.

Right now `PriceIndex::refresh` reads the per-supplier counters with `readPriceVersions`. On the first load (`!m_loaded`) it calls `loadRows` with a null supplier, which pulls every row, and then sets `m_lastReloads` to the number of suppliers loaded. On later refreshes it reloads only the suppliers that `staleSuppliers(versions)` reports. That incremental path only works inside one process. A new run always starts from nothing, so I want to keep per-supplier files in a folder and reuse them across runs.

The counters are what make this workable. `bumpPriceVersion` now draws a random value, so an equal counter means equal rows even across copies of the store. That means a saved file carrying the supplier's counter can stand in for its rows. There are two holes. First, the SQL console can change PRICES without knowing which supplier it touched. That is what the store-wide marker from `readEveryPriceVersion` is for. I read it in every refresh and remember it in `m_epoch`. If it differs from the last one, I drop `m_loaded` so that even an in-process index reloads everything, and every file also records the marker. Second, a store filled by an older program may have rows that no counter stands for. So I only trust the files when `savedCopiesTrusted(epoch)` holds. That note is written only after a full load that found every supplier with rows had a counter (`complete`).

When the index is not loaded and the files are trusted, I go through the counters. For each supplier, `readSaved` either fills it from its file, which counts into `m_lastFromSaved`, or fails. On failure I reset the entry, load that one supplier with `loadRows(&supp)`, queue it for saving and count a reload. Otherwise I do the old full load, check completeness against the counters, and mark everything for `writeAllSaved`. The incremental branch also queues every supplier it reloads. Writing happens after `tr.commit()`, so that a slow disk does not hold the read transaction open. If the folder is empty, nothing is written at all. A write that fails only costs the next run its speed. I considered hashing the rows instead of trusting the counters, but that would still need a full read, which defeats the point.

A few edge cases. Suppliers whose rows are all gone keep only their counter, and the existing loop already covers that after either path. `m_lastReloads` now has to be set inside each branch, not from `m_suppliers.size()`. `undoBytes` has to move into the class as a static member, because the file code in a separate source file needs it to validate arena sizes. The console has to call `bumpEveryPriceVersion` after any script that writes, and `readPriceVersions` must leave out the flag rows.

For tests, I want the following covered. A second index over the same folder takes all suppliers from the files and reports zero reloads. Bumping one supplier reloads only that one. Bumping the store-wide marker forces a full read. A corrupted or truncated file falls back to the store. A store with rows but no counters never writes the trusting note. Finally, a console script that writes raises the marker, while a comment-only script does not.